The check command validates settings, but it builds a full channel host as a side effect of its "tables" step and keeps it alive for every later step. It then reads the host's running channel and TCP options at the end, and stops it only on the success path. The check should verify that log.dbf and ZAVPatData.dbf open on their own, and try the configured channel only in the "channel" step. The warning about a TCP channel open to every address should still appear. Checking a configuration should not leave a live channel running across unrelated steps.

Today the "tables" step checks both tables beside the settings file and then constructs a ChannelHost from the settings path into a unique_ptr. The "channel" step dereferences that host for checks.channel. After all steps pass, checkCommand asks the host for runningChannel() and tcpOptions().openToEveryone() to decide on the TCP warning, then calls host->stop(). The host's lifetime therefore spans the data version and network steps. On a failing step the early return skips the explicit stop and probably relies on the destructor. The "tables" step also reports on more than tables.

My plan is for the "tables" step to open a DbfTransferLog and a DbfSentDataTable directly from their pathBeside paths, so it proves the files open and nothing else. The channel trial moves into the "channel" step. A helper, which I expect to sit behind cli/WithQt.h since the channel probably needs Qt around it, takes the checks and the settings path. It returns a small value holding the step result and an optional warning string. Any start and stop of the channel happens inside that call. checkCommand keeps only the ChannelTrial and prints "warning: " plus its text when the text is non-empty. That drops the ChannelHost and TcpListenOptions includes and <memory>. I still need to check that the helper words the TCP warning as before and fills it only for a TCP channel open to everyone.

A test should pin down four things. A missing table still fails at "tables". A bad channel setting fails at "channel" with the same hint. An open TCP configuration still prints the warning after success. A restricted configuration prints no warning.